The batch /I import of a workbook does not honour /OVERWRITE, and it always ends with success. This holds even when texts were left as they were: changed on both sides, or not replaced because the workbook comes from no known export. Scripts need a distinct status for that case, and /OVERWRITE should work as it does for platform files.

Today batchImportWorkbook reloads the rows and picks the language's column. It then runs importAll with no way to pass an overwrite choice. It returns Failed when the project or the workbook cannot be read or a store failed, and Success otherwise. The window's Import All now judges each text against what the export sent. It lists conflicts and also lists the translations it kept because the workbook has no known export id. The batch path drops both lists, so a script cannot tell that anything was held back.

I add an overwrite parameter that defaults to false, so other callers stay as they are. I pass it to setOverwrite before importAll. When conflicts() or keptExisting() is non-empty, I return UnitsRefused. A store failure still takes precedence. The caller has to change as well. It must compute overwrite before the platform branch, list the findings on UnitsRefused, and still close the document so the texts it took get saved.

A test should export a workbook and change a text both in the project and in the workbook, keeping the export id. It should then expect UnitsRefused with the project's text kept. The existing workbook test now has to keep the export id when it writes the grid back.